The app's start-up facts and interface language only work on Linux today. The executable path comes from /proc/self/exe, the OS version from os-release, and the language from LC_ALL, LC_MESSAGES and LANG. On Windows the app needs the real Windows build number and the "packaged" state, and it should pick Arabic or English from the user's default interface language. This is so the Windows build reports correct facts and opens in the user's language.

Today the header promises `gather_facts` and `system_language` with one meaning. The implementations read Linux-only sources: `/proc/self/exe` for `executable_path`, os-release files for the version, and the POSIX locale variables. Those implementations should sit behind `#if !defined(_WIN32)` so that a Windows counterpart (platform/windows) can provide the same functions. The Windows counterpart takes the build from the registry's CurrentBuildNumber, packaged from package identity, and language from the user's default LANGID. The doc comments for `gather_facts` and `system_language` should say so. I want the parsing and mapping to be pure, portable functions. That way they can be tested on any build host rather than only on Windows.

So I'm declaring `windows_build_from_text` and `language_from_langid`. The registry value arrives as text decoded to UTF-8. It may carry its own trailing NULs and stray white space, including Unicode spaces such as U+00A0 and U+3000. The parser drops trailing NULs and trims white space at both ends. It then accepts one optional '+' followed by ASCII digits only. It rejects empty text, a bare '+', '-1', letters, inner spaces, a NUL not at the end, Arabic-Indic digits, and anything above 4294967295. Overflow is checked on each digit so very long inputs fail cleanly. For the language, `language_from_langid` masks the primary language with 0x3FF and compares it to LANG_ARABIC (0x01). Every Arabic sublanguage gives "ar" and everything else gives "en", matching `locale_language`. Tests should cover those boundaries, including 4294967295 against 4294967296, 0x0001 and 0x0C01 against 0x0400 and 0x0000.